The terminal tests that run command files write them straight into the system temp directory, under a name built from the process id, and delete them by hand at the end of the test. When an assertion partway through fails, the test returns early and the file stays behind; the name scheme also depends on a POSIX header. I'd like each of these tests to get its own scratch location that is always cleaned up, whether the test passes or fails, while still checking exactly the same terminal behaviour.

Today each command-file test builds a path from temp_directory_path(), a per-test prefix and getpid(), writes the script with an ofstream, hands file.string() to CommandFileName(), and calls std::filesystem::remove at the end. That cleanup only runs if the test reaches its last line. CommandFileLineGrownTooLongStopsTheLoop has an ASSERT_EQ on link.flushes.size() before its trailing remove. Any failure there returns from the test body and leaves the file in the shared temp directory. The getpid() call is also the only reason unistd.h is included.

The project's tests already have a support helper, TempDir, that gives a scratch directory whose lifetime is the test scope. Its WriteFile(name, contents) returns the full path as a std::string. I'll use that rather than add a scope guard around remove() in each test. The directory goes away with the object no matter how the test exits, and a fixed name like "commands.txt" is enough because the directory is already unique. Keeping the path as a std::string also simplifies the call sites. CommandFileName() takes it directly, view.entered compares against it, and fileErrors[0].find(file) searches for it, with no .string() conversions. The later std::ofstream(file, std::ios::binary) rewrite in the grown-line test works the same with a string path.

One remove has to stay. CommandFileRunsLineByLineAndLoops deletes the file on purpose to check that starting the loop on a missing file reports an error naming the path, resets the loop mode to kNoLoop and leaves the label at "Stop". So that std::filesystem::remove stays, and so does the filesystem include. It is fine if the helper later cleans up a directory whose file is already gone, though I still need to check that it tolerates this. The trailing remove in the grown-line test is no longer needed and goes. unistd.h can go, and support/TempDir.h comes in.

The sensor-backed terminal tests elsewhere do the same getpid-and-remove dance: the directive script test and the loop-with-delay test. They should move to the helper in the same way, so no terminal test writes loose files into the temp directory anymore.

The assertions themselves do not change. The flushed bytes for the mixed line-ending file stay "*rst\n\rsyst:info?\r\n\r*idn?\n\r". The entered-file list still holds exactly the path, and the missing-file error must still contain it. The grown-line test must still show a second flush of just "*rst\n\r" before the loop stalls. What the change pins down beyond that is the tests' hygiene. A failing test leaves nothing behind, and the path the terminal reports is the same string the test wrote to.